The confirmation boxes for overwriting a preset's default MIDI and for setting its default sound are launched as free-standing async alert windows. If the editor closes while one is open, the box can outlive the editor's code, for example when a host unloads the module right after closing it. Every such question box should be torn down together with the editor, as the help window already is.

Today saveDefaultMidi and setDefaultSound call juce::AlertWindow::showOkCancelBox with a ModalCallbackFunction wrapping the int result, and they run write() when the result is non-zero. Those boxes own themselves, and nothing in MainComponent keeps track of them. The destructor only deletes helpWindow, so a pending question box, and the lambda it holds, can survive the editor. I am routing these two through a transientWindows member that the destructor closes with closeAll(). The help window, the details window and the replace-file prompt go through it too, so everything self-owning has one place of teardown instead of more hand-kept SafePointers.

The new showOkCancelBox takes a plain bool callback, so each callback becomes if (ok) write(). Behaviour on OK stays the same: the old check was result != 0, and OK was the only non-zero button.

A closed box must not fire write(). I expect closeAll to drop the callback, or at least not answer OK. That still needs a look in the helper's implementation. A test should open one of these prompts, destroy MainComponent, and check that no window remains and write() never ran. It should also check that OK still writes and Cancel does not.